Both the PDL row input and the ESL lot input ask for the "Tabella E" coefficient with the same copied logic. Non-class-"1" entries are forced to 0.70, and class "1" entries get the confirmation dialog. The two copies can drift apart. There should be one shared behaviour, so both paths always ask and default the same way.

Today InputPDL::Coefficiente handles the case where riga.ClasseRiga isn't "1" by setting 0.70. Otherwise it gets the frmPDL_Cont instance and seeds its answer from RispostaDelCoefficiente. It returns false if the dialog isn't confirmed. If it is confirmed, it applies CoefficienteScelto, which falls back to 1.00 when the current value maps to "0", and then calls Scarica. InputESL::Coefficiente repeats the same steps on lotto.ClasseESL and CoefficienteTabEESL. The dialog class already owns the mapping helpers, so I'm moving the whole sequence into it: a ChiediCoefficiente(classe, coefficiente&) that returns whether to proceed. Keeping only CoefficienteScelto shared and leaving the dialog handling in each caller would still leave both callers duplicating it.

The behaviour must stay the same in both callers. The early zero-coefficient branch stays in each caller. On cancel, return false and leave the coefficient untouched. Because the helper writes through a reference, I must make sure it only assigns after confirmation. The dialog file now needs inserimento_parcella.h for velto::Istanza and Confermata. Tests should pin down the 0.70 default for other classes, cancel returning false with the value unchanged, and the 1.00 fallback when the chosen value is 0 and the existing one maps to "0".